The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and one-line function bodies are squeezed onto the signature line. A formatter run would rewrite these files. Bring them back into line so real changes are easier to review.

This test file includes <filesystem> before <cstdlib>, which breaks alphabetical include order. The BT_InitMailReport call in the CrashReporter test packs logPath.c_str() and the lambda onto one continuation line that runs too long. Other sources show the same kinds of drift. Short bodies such as WriteText, BT_SetMailBody, CFile::~CFile and DeleteFile sit on one line. The open call in CNamedLock::Create breaks in a way the formatter would not choose, and the ternary in ForEachTextLine runs past the column limit on one line. The settings seem to be: no short functions on a single line, and breaking after the assignment when the whole right-hand side then fits.

I will make the layout match what the formatter produces rather than hand-pick a style, so the next automated run leaves these files alone. I will only move includes, line breaks and braces. No behaviour should change, so the existing tests are the check: they should build and pass unchanged. The fork/raise test in particular must still write the report and die of the signal. Other files may need the same pass, and I will check them.